The test helpers that write Access archives, scriviArchivio and colonneSuite along with the value builders, sit in a vague catch-all "strumenti" namespace. Other code is being split into namespaces by area, such as anteprima, stampa, app and piattaforma. The archive-writing helpers need to live under a clearer name, with every test updated to match, so that the tests still build and pass unchanged.

This test file calls strumenti::scriviArchivio in two places. One builds a VociFattura.mdb with mixed cell types to check that every cell comes back as it was. The other swaps in an empty TipiCamere_Macro.mdb using strumenti::colonneSuite to check that an incomplete import is refused and the previous copy stays. The helpers are moving to pc::demo, and the other test sources and the AlbergoDiProva writer are being switched from strumenti to demo in the same pass. Once that happens, the old qualifier here stops compiling, so these calls must change too.

I will only change the qualifier. I could add a using-declaration at the top the way AlbergoDiProva does, but qualifying the call sites directly keeps this edit small and keeps it matching the neighbouring test files. That leaves the continuation lines indented five columns too far, which only matters if formatting is enforced. I will not add a new test. The existing tests here already fix the behaviour: cells round-trip exactly, the import is refused, and the old copy survives. They should pass unchanged. Any remaining strumenti references elsewhere in the project probably still need a search.